After a transfer, a player's caption should always show their new amount. Two cases lack coverage: a ten-dollar unit whose result has two digits, and a transfer that pushes a player above level 100. A wrong caption there misreports the game state.

The kMoves table drives a parameterised move test. Each row gives a name, a starting caption, a unit string, a flag, several numeric fields, the expected caption and the expected sumlevels entries. The rows cover things like "losing the last unit" ("30" with unit "1" ending at "0"), but none uses a unit of "10" where the result has more than one digit. So I add a row that starts at "300" with unit "10" and expects caption "20" and sumlevels {{1, 29}, {2, 1}}. I am reading the numeric fields only as the harness defines them and will check that definition before I trust my values.

The test AboveLevel100ASampleKeepsLevels0To100AndStillCounts already checks the counters: sumlevels[100] stays 0 and levels[150] becomes 1. It never checks what players see. Captions are probably updated separately from the sampled histogram, which stops at 100, so I also assert that P(0) reads "150" and P(1) reads "0". If either check fails, the caption update needs a look at the over-100 path and at how multi-digit ten-unit amounts are formatted.